The PostgreSQL journal source no longer matches what the project's formatter produces. Several long statements are wrapped differently from the rest of the journal code: SQL built across lines in `Exec`, the `Rows` read, the `Gate` calls in the takeover path of `Claim`, and the timeout message in `Exec`. Running the formatter over the file therefore leaves a noisy diff, which hides real changes in review and probably fails any formatting check. The wanted outcome is a file the formatter leaves untouched, with exactly the same behaviour and the same SQL text.

As it stands, `PgJournal` breaks some long statements right after the opening parenthesis. `Settled`'s UPDATE, the `attached` UPDATE in `Claim` and the first `Gate` call that moves a stopped holder's rows hang their arguments on a new line. Others go the opposite way: the advisory-lock `Exec` in `TakeName` is split after the `=` even though the call fits on one line, and the timeout message in `Exec` is split in the middle of the concatenation. The formatter wants other breaks. It puts the call on the line after `=` with its arguments aligned to the open parenthesis, or keeps the first argument on the call's own line when that fits. Nothing here is a bug. The file simply disagrees with the tool, and every later edit would drag these hunks along.

I want to apply the formatter's output for the whole file rather than fix a few spots by hand. The other journal sources are being brought into line the same way: the shared `SqlJournal::Gate` and `Begin`, the column table and the search field list, and `JournaledPrint::NotWritten` and `Submit`. A partial touch-up would leave the same churn for whoever runs the formatter next. Adjusting the formatter's settings to fit this file would instead reshape every other file.

The main thing to check is that no string changes. Several SQL statements are built from adjacent string literals plus `SqlList(&JournalStates::Unfinished)` or `RunOut(2)`. The formatter moves indentation and break points, but it must not join, split or reorder literals. The `held` query keeps its odd `" FROM claims WHERE ref = $1 FOR "` `"UPDATE"` pair as two adjacent literals. It now sits under the `+ RunOut(2) +` chain, and the statement text has to stay byte for byte the same. The same applies to the Settled UPDATE, whose `+ SqlList(...) + ")"` tail is only re-indented. The parameter vectors `{row.ref, row.station, row.token}`, `{ref, claim.token, station_}` and `{ref, lease}` must stay attached to the same calls.

The ternary in the takeover `Gate` is the other spot to read closely. Its reason string chooses between "station ... stopped while it was being printed there; it may have printed" and "taken over by station ...". The added indentation must not change which operand the `+` concatenations bind to. Since only whitespace changes, precedence stays the same, but I want to see the `at_printer ? ... : ...` pairing for the state and for the reason read the same afterwards. The timeout message in `Exec` must still read "its server did not answer within N seconds", with `kAnswerSeconds` in the middle.

Beyond this file, the same formatter pass covers the shared SQL journal code, the journaled print code and the test helper. Those other files carry real behaviour changes that belong to them: `NotWritten` now records a refused row as handled, and `AddJournalRow` walks rows through the states differently. This file should stay purely cosmetic, so that its review needs nothing but a whitespace check.

For testing, nothing new needs pinning in this file. The existing journal tests cover claims, takeover, `Settled` and the advisory lock. They should pass unchanged, because the statements sent to PostgreSQL are identical. The real check is that a formatter dry run over the file reports nothing, and that the diff shows no changes other than whitespace.